MP4 ratings only half work. Strawberry, Clementine and Lollypop read an MP4's rating from the freeform FMPS_Rating item, so a rating set here never reaches them. Some programs also store the rate item as an integer rather than text. An edit should leave that item an integer, because the program that wrote it reads it that way. The check that compares the edited copy against the original has to accept both cases. Without that, a correct save is reported as a wrong field or rolled back, and the ratings never land.

Today `compare_items` builds a table of the items an edit writes and looks each one up in the copy. The item has to appear exactly once, or not at all when it was removed, and `holds_text` has to accept its payload. Every other item must survive byte for byte. `holds_text` is strict. The item must hold exactly one atom, that atom must be `data`, its type must be 1 (UTF-8), and its value must equal the text. That matches what TagLib writes for plain text items. It rejects the two shapes the codec now produces.

The first shape is the freeform FMPS item. TagLib writes a `----` item as `mean` and `name` atoms followed by the `data` atom. The one-atom rule fails it, even though the value is right. So I am replacing the check with `holds_value`. It walks all child atoms, allows `mean` and `name` to be present, requires exactly one `data`, and rejects any other atom type. It does not insist that `mean` and `name` appear, or in what order. That is looser than strictly needed, but the item is already found by its full name. I still need to confirm that `parse_mp4_items` names freeform items as "----:com.apple.iTunes:FMPS_Rating", since the new table entry relies on that. That entry only applies when `edit.ratings[RATING_FMPS]` is non-null, so the file gains no item unless the edit asks for it.

The second shape is the integer rate. When `edit.rateAsInteger` is set, the codec writes `TagLib::MP4::Item(atoi(rate))`. That is a type-21 `data` atom holding the number big-endian. Comparing its bytes to "60" would always fail. So for the `rate` field with `rateAsInteger`, I require type code 0x15 and a value of 1 to 8 bytes. I decode the value with the first byte sign-extended and compare it with `strtoll` of the edit's text. Comparing numbers rather than one exact byte layout means I don't depend on how wide TagLib chooses to make the integer. An empty value or one longer than 8 bytes is rejected, not guessed at. The text path keeps its type-1 check and exact string match, now done on the extracted value.

The rest of the file mostly stays the same. The removal rule still means zero items, and untouched items are still compared byte for byte. The integer flag is tied to the `rate` name, so FMPS stays text regardless. Two new includes cover `int64_t`/`uint8_t` and `strtoll`.

Tests should pin down several cases. An integer rate round-trips and passes, and so does a text rate. A rate written with the wrong type fails. A freeform FMPS item with `mean`/`name` passes, while one with two `data` atoms, or with a stray atom, fails. Removing FMPS leaves no item. A value that is empty, or longer than 8 bytes, is reported as `CHECK_FIELD_WRONG`.